When a view is defined with `SELECT *` or `SELECT t.*` over a single table, the view's columns show up in the catalog with types that are missing or fall back to sql_variant. A column whose declared type SQLite does not pass through loses its real type. A view over one table that reads all of its columns should report each column with the same type the table has, the way SQL Server does. Clients that inspect view metadata depend on those types being correct.

At present `ExprTyper::selectListTypes` walks the select list and types each item by recursive descent. When it meets a star item, either a bare `*` or `qualifier.*`, it gives up and returns an empty list, with the comment that the columns are the tables' own. View creation in the executor now asks for these item types and uses them whenever SQLite's decltype comes back empty. After that it falls back to sql_variant. So a view built on a star gets no help from the typer.

The fix is to expand the star into the source table's catalog columns. `columnType` already has a lazy lookup per source: it finds the source id in `m_columns` and, on a miss, builds a `Catalog` with the source's prefix and caches `cat.columns(src.id)`. I'll pull that lookup out into a helper so that both the star path and `columnType` read through the same cache, reading each table once. For a star I'll take the easy, certain case. Exactly one source means I push each column's type in order, move `itemStart` past the comma, and either break at the list end or continue. With several sources I keep returning empty. Resolving which tables a qualified star names, and in what order an unqualified star joins them, is more than I want to guess at. The caller already copes with a short or empty list by checking `c < itemTypes.size()`.

Edge cases: with a single source, a star mixed with other items still has to line up index by index with SQLite's column order. A qualified star whose qualifier does not match the one source probably never prepares anyway. Tests should create a view as `SELECT *` over a one-table FROM and check that the catalog types of its columns match the table's. They should also check a star mixed with expressions, and that a two-table star still falls back without any misalignment.